The test for inventory reads during a count builds its "Devolución (entrada)" entry movement header field by field: warehouse, concept 25, concept name, nature "E" and date. Other tests need the same unsaved entry header. Give the count fixture one shared way to get it, so tests stop repeating those fields.

The test LasLecturasDeInventarioNoTocanLaTransaccionDeActualizacion fills a DocumentoMovimiento by hand. It sets Almacen_ID to kAlmacen, Concepto_ID to 25 with the matching Concepto text, Naturaleza "E" and Fecha from kCaptura.date(), then stores it through MovimientoStore::GuardarInventario. The fixture already has nuevoDocumento and guardado for counts, so movement headers are the odd one out. Any other test that needs an entry movement would copy the same five assignments, and the concept id and its name could drift apart.

I'll add a const nuevaEntrada to ConteoFixture, next to nuevoDocumento. It returns the same unsaved header, and the test takes it as its starting point. I'm not making it store the movement the way guardado stores a count, because this test wraps GuardarInventario in hecho with its own lines. The fixture header needs to include the movement header for DocumentoMovimiento. The test's assertions stay as they are, so it still checks the same behaviour.